The grid editing tests leave two gaps. Nothing checks what the arrow keys do at the ends of the shape row: Left from channel 1 and Right from channel 8 should keep the focus on that shape list, not wrap or jump elsewhere. The comma-locale test also sets a German default locale and resets it only on its last line. If the test stops early, every later test runs with commas. The tests should cover both edges, and the locale should always be put back.

The arrow-key test already walks the shape lists, from ShapeLists[4] to ShapeLists[3] with Left, but it stops there. The ends of the row are where a wrap rule most easily goes wrong, either by stepping off the array or by wrapping to the far channel. So I extend the walk with three more Left presses from channel 3. Focus should reach ShapeLists[1] and stay there. For the right end I focus ParameterEdits[8][5], press Down, then Right, and expect ShapeLists[8]. Down from that field probably lands on channel 8's shape list, and Right must then leave the focus where it is, because there is no shape list to the right of channel 8. Each expectation gets a short comment saying what is missing on that side.

In CommaLocaleShowsCommasAndSendsFullStops, QLocale::setDefault(German) is undone only by the final statement. That works when the test runs to the end. But any early return skips it: an ASSERT inside the start helpers, a fatal failure, or an exception. The German default then leaks into every later test in the same process, and those would fail in confusing ways that have nothing to do with their own subject.

I would rather not move the reset into a fixture TearDown, because this is the only test that changes the locale. A qScopeGuard placed right after setDefault keeps the change and its undo side by side, and it runs on every way out of the test. That means including QScopeGuard and dropping the trailing setDefault call. The test's own checks stay as they are: "2,5" in the field and the full stop on the wire.